Statements reach the database runner as plain strings today, so any fragment a caller concatenates passes through unmarked, and nothing in the type says what was quoted and what was pasted. I want the runner to take only the statement-builder type, so raw text has to be wrapped on purpose, and the catalogue and default-configuration statement lists should come back in that type as well. At the same time, the shop file's schema version is moving on from 1 as subsystems gain their own versions. The catalogue tests must keep compiling and pin the current version, not "1".

At the moment the catalogue test hands std::string straight to Runner::Execute, ScalarText and Open. CatalogueStatements and DefaultConfigStatements yield strings that go to the runner as they are, and the option lambda builds its query with the Sql builder only to flatten it with .str() before running it. The builder exists, but the runner accepts anything, so using it is optional. The typed path only has weight once the runner's entry points take a db::Sql and nothing else.

Once the runner takes Sql, every string-shaped call site in this file stops compiling. I could add string overloads to the runner, but that brings back the loophole I'm closing. Instead each test-side raw statement gets wrapped explicitly in db::Sql(...). That's fine in tests: the text is fixed or built from known table names, and the wrapping makes the raw use visible. The Run, Text and Plan helpers keep their string signatures, because so many tests pass literal SQL, and wrap internally. I'm also adding a Run(const Sql&) overload so built statements don't need flattening and rewrapping. I'm assuming Sql's string constructor is explicit, since every call site constructs it by name. If that holds, the two Run overloads don't collide.

The catalogue and default-config statement lists now return Sql values, and a Sql is probably no longer streamable as text. So the failure messages after ASSERT_EQ need statement.Literal(). The builder's flattening method is renamed from str() to Literal(). The new name says the result is a literal SQL text, not a safe string to splice. The option lambda still flattens with Literal() and passes the text to Text(), which rewraps it. That round trip is clumsy but harmless. In the default-configuration test I'll call Runner(*db_).Execute(sql) directly, so the loop shows plainly that those statements run as built.

The second thread is the schema version. Subsystems are getting their own version keys in ws_meta, and an older file (schema version "1", no per-subsystem keys) has to be upgradable, so the overall version moves past "1". The assertion that a freshly built catalogue reports "1" would then be wrong. Hard-coding a new number would break again at the next bump, so the test compares against kSchemaVersion. The foreign-database half stays: a ws_meta naming another schema with version '1' still has to report no version at all. Its three setup statements just get the Sql wrapper, and one line is rewrapped for width.

Other files need the same treatment, and I'll need to check for more. The navigator tests run DELETE/UPDATE and EXPLAIN QUERY PLAN through the runner, and the SQLite database tests route Run, Scalar, PRAGMA checks and the dialect-translation queries through it. A new schema test opens a file laid out like the earlier build (version rows stripped, version set to '1', one WSDJ row inserted). It checks that the upgrade brings every subsystem key to its current version, keeps the row, and is a no-op on a second run, with only SELECTs logged.

For this file, the tests should keep pinning what they pinned before: every catalogue statement executes cleanly and every table answers in any letter case. The default configuration lands, and our database is told apart from a foreign one. The version check now tracks the build's constant, and the foreign-file case still yields nullopt.